Saving a daypart maintenance record does not check the length of the reason or the remark against the columns of s_Daypart_Maintain. A reason that comes from a lookup list can be longer than its column, and what happens to it then depends on the database engine. A pasted remark is silently cut short. The save should refuse a reason or a remark that is too long, name the field, and write nothing.

Right now `validate` checks only three things: the code, that both dates are set, and that the start date is not after the end date. `save` trims the remark and then quietly cuts it to `kRemarkLength` (95). The reason is never checked. It comes from a list of lookup values, and a value from another database can be longer than the column. Then one engine might truncate it while the other rejects the write, so the two engines no longer store the same or nothing. I want explicit column widths on the store, with a reason width of 50 and a remark width of 100. I'm adding `Reason` and `Remark` to `MaintenanceField` and checking both in `validate` through `textTooLong`. The remark is checked after trimming, since the trimmed text is what gets stored. I'm keeping `kRemarkLength` as the box's typing limit, which is smaller than the column.

Once the check exists, `save` no longer cuts the remark. A silent cut would hide exactly the over-long input that `validate` now refuses. The dialog still has to map the new fields to focusing the reason list or the remark box, and that needs a look. For tests, I want a declared-widths check that each constant is no wider than its column. I also want a dialog test showing that a 51-character reason gets the message "维护原因不能超过50个字符!", with the list focused and no row written. It should also pin that a pasted remark is still capped at `kRemarkLength`.